The test that checks Enter searches the typed folder puts its non-UTF-8 folder inside the same temporary directory the test later fills and searches. That folder can leak into results that should only show the test's own tree. It should live somewhere separate.

Right now the test builds its odd-named folder by joining `encodeFileName(dir.path())` with a raw `\xff odd` component and calling `buildTree`. So `\xff odd/o.swf` sits next to `typed`. The same `dir` then gets `file.txt` and a fifo made with `mkfifo`. Any step that lists or searches `dir` itself probably also picks up the odd folder and its swf. The expected lists then depend on where that folder happens to live, not on what the step is meant to check.

I want the non-UTF-8 root in its own throwaway tree. A `TreeScratch` owns a separate directory, `bytes()` hands back the raw encoded path, and `write()` creates `o.swf` below it from raw bytes. The name stays undecodable, and `odd` is still built through `decodeFileName` from those bytes. That way the test keeps checking that a non-UTF-8 folder typed into the field is searched on Enter, and it finds exactly `o.swf` there. Searches of `dir` no longer see that folder.